The picture box in the main window draws its icon once, at the scale of the screen the window opens on. When the window is dragged to a screen with a different scale, Qt stretches or shrinks that drawing, so the icon comes out blurred or wrongly cropped. On mixed-scale setups the icon should be drawn afresh for whichever screen the window is on, and stay whole and sharp when the window comes back. The scale test should also cover this: it should run on two screens at 1x and 2x, and prove the icon follows the window.

Today `createControls` sets the picture label's pixmap from `pictureIcon(client->devicePixelRatioF())` one time only. `PictureBox`'s `paintEvent` only adds a focus rectangle, so nothing ever redraws the icon. When the window changes screens the label keeps a pixmap whose device pixel ratio belongs to the old screen, and the test's existing `iconIsWholeAndSharp` check would fail there. The fix belongs in `PictureBox`: record the ratio the icon was drawn at, and redraw whenever the widget's current ratio differs. I check this in `paintEvent` and not in an event handler. Qt versions announce a scale change to widgets through different events, but every one of them leads to a repaint. The paint check therefore holds across versions without depending on which event arrives.

In the test, `mainWindow` moves the window to each screen in `QGuiApplication::screens()` and then back to the first. At each stop it waits with `QTRY_COMPARE` until the pixmap's `devicePixelRatio` equals that screen's `devicePixelRatio`, then reuses `iconIsWholeAndSharp`. The return to the first screen matters, because it catches an icon that updates once and then stays stuck at 2x. `QTRY_COMPARE` is needed because the move and the repaint happen asynchronously.

Getting two screens of different scale needs a real X server set up by the runner. So `initMain`, a static function run before the application exists, reads `DISPLAY_VARIABLE`. If it is set, it takes the display from the variable it names and selects the xcb platform. If that variable is empty, it falls back to offscreen. Runs without `DISPLAY_VARIABLE` stay as they are. With a single screen the loop still runs twice, on that screen, and should pass. The CTest registration for the two-screen run probably needs adding next to the existing DPI runs.